When a language pack download fails for a reason the user can act on, such as the system having no package service, the pack's row in Preferences gives no explanation. The user sees a spinner or progress that simply stops. The row should show that reason as a readable message, hide the progress indicator, and bring back the download button so the user can try again. A silent stop leaves the user unsure whether the pack is still downloading or has failed, and gives no hint about what to fix.

The pack list in the preferences window builds one row per target language, named like "pack-fr". Each row has a "download" button, a "status" label and a progress bar. Downloads go through the translation service's prepare step. That step can fail with an Error that carries a localized, human-readable message, here one saying PackageKit is not available. From the complaint, I believe the row probably handles a failure by stopping the busy state and nothing more, so the message is lost. I still need to look at how the row widget and the packs model pass a failed prepare back, and check whether the exception's text reaches the view.

A generic "download failed" string would be simpler, but the Error already carries a specific reason in the user's language, and that reason is the useful part. The failed row should show exactly that text in its status label, beside the retry button, so the user doesn't have to find the error elsewhere. The label must use Qt::PlainText. The message comes from outside the UI and could contain characters that rich-text detection would misread. It also contains accented Portuguese, which must come through unchanged. The progress bar has to be hidden, not left frozen.

The test should use the fake installation with pt→fr marked supported and a single queued prepare failure made from an Error with that reason. It should wait for the pack statuses to fill in, click fr's download button, and pump events until the button becomes visible again. It should then check five things: the status label is visible, its text equals the reason exactly, its format is plain text, the download button is visible, and the progress bar is hidden. A snapshot of the failed state would catch layout regressions. The test needs the errors header for Error and QProgressBar for the lookup.